The catalogue test, named for lookups finding each type's entry and templates taking no id, also checks whether a drone can be afforded. That is a separate concern. The test should cover only catalogue lookups, names and teardown, so a failure there points at the catalogue.

Right now the test walks the ship and structure catalogues and checks that a colony has no structure prototype. It checks that an unknown ship type reads "Undocumented Ship". Then it calls CanAffordShip on the drone prototype twice. With stores of 99 and 100 it expects 0. With 100 and -1 it expects 1, because the stores compare unsigned and a negative value reads as huge. After that it destroys both catalogues and expects both global tables to be null. The affordability checks test economy logic rather than lookups, and nothing in the test name covers them. I could rename the test or split the checks into a test of their own. I prefer to drop them, which matches how the other test files are being consolidated and trimmed.

The cost is that nothing here pins down the unsigned comparison of a negative store any more. I still need to check whether another test covers CanAffordShip, and whether that behaviour should be kept at all. The test that remains should still pin the lookups, the fallback name and the clean teardown.